Error and prompt dialogs in the export window show their text through QMessageBox's default format detection. Error messages can carry file paths, mail content or other text that may look like markup. Such text can then render as rich text instead of appearing exactly as written. Every message box should show its text literally.

In TfmExport, two failures go straight to QMessageBox::critical: a failed index load in the constructor, and the catch in runExport(), which prefixes t("failed") and a blank line. That static call lets Qt auto-detect the text format. An error message holding something tag-like (a path, an address in angle brackets, a subject) can therefore be taken as HTML, and part of the message gets mangled or swallowed. The project is moving every such call to a shared plainMessageBox helper from PlainText.h, which takes the icon, parent, title and text, forces plain text, and returns the clicked button. TfmImport, the prompts classes and TfmMain are switched the same way.

I could call setTextFormat on a local QMessageBox at each site. One helper keeps the call sites as short as before and stops anyone forgetting. Here I only include the header and swap both calls, keeping the same title and message. A test should check that a message containing angle brackets comes through unchanged as plain text.